The header publishes the low-level JSON body parser for ApiArgs and its failure type, though callers should only deal with the request-handling behaviour. That detail should leave the public interface so it can change freely, while body parsing and its 400/422 error reporting keep working.

Right now the header declares a `JsonFailure` struct and `parse_api_args`. The struct has a `syntax` flag that separates text that is not JSON (400) from JSON of the wrong shape (422). Its `text` carries the field path in front when the fault lies inside a field, and " at line L column C" behind. `parse_api_args` reads an object, or an array of the five values, into ApiArgs in one pass and returns a variant of the result or the failure. Publishing them ties every includer to this shape. I want the parser private to its implementation file, probably in an anonymous namespace, so its form can change without touching the header. `is_json_content_type` and the result constants stay public as they are.

Before I drop the declarations, I need to find every other user of `parse_api_args` or `JsonFailure`, tests included, and move them onto the public request path. If `<variant>` or other includes were only there for these declarations, they can probably go too. Tests should exercise the request-level behaviour. A malformed body should still give 400, and a body of the wrong type should still give 422. The message should keep its field path and its line/column suffix, and the first fault in the text should be the one reported.